The conditions screen and the specialist-table chooser each carry their own private way of opening and closing the working study database. They also each spell out the same "専門単熟DB … が見つかりません" message. The conditions screen also reports open failures with its own hand-built error text. Because these copies are kept separately, a fix or wording change made in one place can quietly miss the others. I want both screens to open, report failure, close, and name a missing specialist table in one shared way. The learner-visible behaviour and wording should not change.

Today LEXA2 keeps an anonymous-namespace closeStudyDb and an openErrorText helper. Inside Option11_Click it resets s.dbLEXA12K, calls openPersonalDb, and shows a MsgBox when dbErrNo is nonzero or the pointer is null. LEXA8 has an openStudyDb that does the same reset, open and check, and builds the same error string, plus its own identical closeStudyDb. Both files, and fillStartList on the LEXA2 side, compose the missing-specialist-table message inline, character for character the same. The duplication is the whole problem. Nothing is broken in behaviour yet, but three copies of one message and two copies of one open/close routine are a drift risk.

I'll move the open/close pair into a shared conditions/WorkingStudyDb header as openWorkingStudyDb and closeWorkingStudyDb, alongside specialistTableMissingText(wanted). LEXA8's openStudyDb already has the better shape: it returns bool and tells the learner itself. So I adopt that contract, and Option11_Click collapses to "if not opened, return". I prefer this to leaving LEXA2's inline form, because LEXA2 would otherwise still own the error formatting. fillStartList already calls a closeStudyDbOf(s) helper, which I'm leaving alone here. It probably does the same close, and unifying it can be looked at separately. That file also starts using named constants (JTDIC, STDIC, BDIC, fld英語, fld文番) in place of string literals, which presumably come from the same shared header.

Edge cases to keep identical: the open path must still reset dbLEXA12K before opening. Failure must still be either a nonzero dbErrNo or a null handle. The close must stay a no-op when dbLEXA12K is empty. Those guards are in both current copies, so I keep them in the shared version. The branches in Option11_Click that close after a successful open still have to close: the missing JTDIC/STDIC table, the not-found specialist table, and the unknown Index. CHANGE2 still has to close at its end.

A test should pin down a few things. A failed open shows exactly the dbFilePathDefault + " : OpenDatabase error    Err.Number=" + number text and returns false. A missing specialist name yields the same message as before for a given wanted string, including an empty one. Close on a null handle does nothing.